Bounded image reduction (both reducing by a factor and halving) currently relies entirely on OpenCV's INTER_AREA resize. We want the project's own area reduction here instead, at least for fractional factors, since those are the case it takes over. Its output must stay pixel-for-pixel identical to OpenCV's, so hashes and previews don't shift.

Right now `resize_by` calls `cv::resize` with `cv::INTER_AREA` in two places. When the natural size is positive it preallocates `out` with `create_image` and resizes by `factor`. Otherwise it resizes to `scaled_size(image.size(), factor)`. `halve` preallocates a size of at least 1×1 and area-resizes into it. I'm routing all three calls through the library's `resize_area` from `image/area_resize.h`, with arguments in the same order: destination size, then optional fx/fy. The sizing logic and the `create_image` preallocation stay as they are, so only the pixel routine changes. Any other `INTER_AREA` call sites elsewhere still need a look.

The risk is any deviation from OpenCV's rounding, so the test should demand zero `NORM_INF` difference against `cv::resize`. It should cover fractional reductions like 3522×61 to 2000×34 and one where an axis shrinks by only one pixel. It should also cover reducing to 1×1, an exact halving, enlarging, a three-channel 16-bit type, and a by-factor reduction of 0.568 as the RAW route uses. Those last non-fractional cases are probably delegated, but they still need to match.